When the verifier pulls a file's new bytes out of a solid block, it only checks that the block lists the item as a member. It never checks that the member's recorded size matches the size the item itself declares. A mismatched block can then yield content of the wrong length instead of being reported as damaged. Such a mismatch should be refused as damaged data.

In Verifier, getting a block member's content goes like this. It rethrows any stored block failure, then finds the member whose Item equals the index. If there is none it throws ThrowDamagedData. Otherwise it works out the member's offset with NewOffsetOf and copies member->NewSize bytes from the block's Window. The length it copies comes only from the block's own member record. If the block's NewSize disagrees with item.DecodedSize, the caller gets bytes of the wrong length, and any failure surfaces later and less clearly.

The fix is to treat that disagreement like a missing member: one condition that also compares member->NewSize with item.DecodedSize, cast to uint64_t, and reports damaged data. I keep the check here, before any copying, so the existing error path covers it. It would be worth checking elsewhere whether the window bounds are already validated against the sum of sizes. A test should build a block whose member size differs from the item's decoded size and expect the damaged-data error. A matching size should still return the exact bytes.